When a host makes a second plugin instance, never opens it, and then unloads the library, a thread the library started keeps running the unloaded code and crashes. Unloading should leave no library thread running, so the disabled test for this case can run again.

Today shutdownVstMessageThread only calls releaseQuilloGlobals and then stops the message thread. Releasing stops the sharing, but any instance still alive, such as a leaked one a scanner made and never opened, holds its own reference. The globals survive, and so does the sample manager's worker thread, which then runs code that dlclose has unmapped. Relying on the last reference to drop cannot work here, because that instance may never be destroyed.

So before releasing, I stop the worker directly. I need to reach the current globals without building new ones at shutdown, because getQuilloGlobals would build a fresh object when none exists. I add findQuilloGlobals, which locks the mutex and returns gGlobals.lock(), or null. If it returns something, I fetch getSampleManager and call Stop when that is non-null. Both null cases must be skipped. Whatever still holds the manager then has to tolerate a stopped worker, and Stop should probably be idempotent; that needs a look. The header gets the new declaration. The disabled VstEntry test should pass once re-enabled, which pins the behaviour: after dlclose with a never-opened second instance, no library thread runs.